When the welcome page window is narrow, the captions under the work-flow icons (产品目录, 客户目录, 业务对账明细 and the rest) wrap onto two lines inside their cells, which looks broken. Each caption should stay on a single line under its icon, even in a small window.

stepCell builds each work-flow cell as a td with width="11%". Inside it is the linked 48×48 icon, then a br, then the caption. In a narrow window the cell shrinks, and the text layout is free to break a caption such as 业务对账明细 between characters. Chinese text has no spaces, so a break can fall anywhere. I want the caption kept whole. If the cells no longer fit, the page should scroll sideways rather than split words.

The simplest fix is white-space:nowrap as an inline style on the td. I put it on the td rather than inventing a new class, so the rule stays with this markup, and I keep the existing width and class. This probably needs checking against the rendering widget's style support; the test will show whether it works. The test should open the welcome page small, find each of the eleven captions in the document, and assert that the first and last character fall on the same layout line.